The comm tests and the comm sources no longer match the project's formatting style. Function bodies sit on one line, and many lines run past the column width the style now allows. That makes a format check fail and makes every later edit in these files drag unrelated whitespace changes into review. Bring this test file, and the comm sources and tests beside it, in line with the style. Behaviour must not change at all: every message string and every expectation has to stay exactly the same text.

Today the test file puts the short helper `Refuse` on a single line, body and braces included. Several lines also run well beyond the width the style now permits. These include the `EXPECT_EQ(LastError(), Pattern(...))` checks in `SendRefusalsAndAcknowledgement` and `ReceiveRulesAndInAcknowledgement`, the `xAllocTracked` cast for the ping packet in `PingAnswersAndTimesOutOnTheTestClock`, the `text.rfind(...)` check in `LogFileRecords`, and one of the split-run case strings in `SplitRunsStayInTheTransferList`. The comm base source, the server and registration source, and the client test file show the same two patterns: one-line function bodies such as `DeleteCurrent`, `GetErrorMessage`, `SetPacketCallbackSend` and `RejectAll`, and calls or `Report(...)` messages that overflow the width.

The cause is not a bug. The files were laid out under looser rules than the style now asks for. Short functions are now expected to take full brace blocks, and the column limit is narrower. So the work is pure layout: expand each one-line function into a braced body and rewrap each overlong expression at the new width.

I would rather run the project formatter over all the affected files than hand-tune them. Hand-tuning drifts from what the tool produces, and the next format check would just churn the code again. I could relax the configuration back, or fence these files with format-off markers, but that would leave the tree inconsistent and hide the real mismatch. Formatting every comm file in one pass keeps the sources and the tests aligned, and keeps review to whitespace only.

The delicate part is string literals. In the split-run cases, the message "...list of splitted packets: The new splitId is not splitId+1" is already written as adjacent literals, and the rewrap moves the break so that "The " and "new " sit on separate pieces. Adjacent literals concatenate at compile time, so the text the test compares against `Report` output is unchanged. That is only true if every space stays on the correct side of a break, so I will read each split literal to confirm nothing gains or loses a space. The `Pattern(...)` messages in the refusal checks are only moved to a new line and kept whole, which is the easiest way to keep them matching.

Wrapping also must not change evaluation. Moving `LastError()` onto its own line inside `EXPECT_EQ` is harmless, as is splitting the `auto* ping =` declaration or re-indenting the `rfind` argument. Nothing is reordered, and the `<< text` diagnostic stays attached to the same assertion. In the sources, the `Report` and `LogData` calls and the `ListRemove` calls in `RemoteClientList_Remove` and `RemoteServerList_Remove` keep their arguments in the same order. Only `__FILE__` moves to the next line in `SendOtherSideNodesToComm`; `__LINE__` was already on that continuation line. `__LINE__` expands to the line where the macro name itself appears, and lines added above it shift that line, so that pair may now report a different number. The tests do not appear to compare line numbers, but that is worth a quick look. The `xAllocTracked` call, by contrast, has its `__FILE__, __LINE__` pair moved to a new line along with the wrapped cast.

For checking, no new test is needed. The existing comm test suites should pass unchanged, which shows that every expected message, the split-run errors and the log-file header all still match byte for byte. The format check over these files should come back clean. If any assertion on error text fails afterwards, that points straight at a badly split literal.